The solution-file reader builds the solver's message in two places, once in the text parser and once in the binary parser. Each copy counts the leading backspaces of the first piece, appends the pieces, and then trims a final line feed and marks the message as read. The copies can drift apart, so a fix made to one format could silently miss the other. I want both formats to handle the message through one shared path, with behaviour unchanged for every file they read today.

At present, parse_text reads lines until an empty one. parse_binary reads records and trims their trailing spaces first. Both then run the same block. On the first piece only, they count consecutive '\b' characters at its start into d.backspaces, bounded by the piece's length, and append the piece to d.message. Once the loop ends, they drop one trailing '\n' if there is one and set d.message_read. This code is written out twice and nothing keeps the two copies in step.

add_message takes the piece and a pointer to the caller's first flag. end_message does the trimming and sets d.message_read. Passing the flag by pointer lets each parser keep its own loop and end condition: the text parser stops at "\n", the binary parser trims spaces first. Only the shared steps move into the helpers. Putting the whole loop in one helper would not work, because the two readers get and stop on pieces differently. Behaviour must stay exactly the same. The backspace count still starts from whatever d.backspaces already holds and compares against int32_t(piece.size()). Only one line feed is removed, and an empty message is left alone.

Tests should run both formats through the same cases. One case is a message whose first piece is made up only of backspaces. Another has backspaces inside a later piece, which must not be counted. Others cover an empty message and a message ending in a line feed. Both parsers should give the same message and the same backspace count for equivalent input.